Dialogs in the main window are identified by bare integers scattered across the codebase: the dialog table keys its entries 8 through 30, the menus open settings with 8, 9, 10, 11 and 13, the raster panel checks 17 and 21 and keeps its own private constants for 26 and 27, and the settings field list tags each field with 8–11. Nothing ties these numbers together, so a typo or renumbering silently opens or checks the wrong dialog. Every place should name each dialog the same way, with the numeric values unchanged, because tutorials and tests refer to dialogs by those numbers.

Right now dialogs_table lists each dialog with a literal id: 8 for UI Settings, 9 for View Settings, 10 for Simulation, 11 for CNC/CAM, 13 for Themes, and 14 through 30 for the rest, ending with 30 for Upload Layer. The Cancel button in dialogs_placeholder closes the dialog with gui_setdialog(0). Other code uses the same numbers. menus_tutorialsclosed compares gui_dialogid against 28. The menu openers pass 8–11 and 13 to settings_open. The raster panel tests for 17 and 21, compares against 0 before handling escape, and has its own rp_dialoggrow and rp_dialogfeather constants set to 26 and 27. The settings_floats table tags each field with its owning dialog's number. All of these agree only by convention, and reading any one of them means looking up the table to learn what a number means.

The fix is to declare, in the header that already exports gui_dialogid, one named set of dialog numbers with the values written out: dialog_none is 0, and each dialog keeps the number it has today, so 12 stays a gap. Every hard-coded literal then uses the name. The values have to stay fixed because tutorials and tests name dialogs by number, and the header comment should say that.

I'm using an enum with int32_t as its underlying type rather than a list of constexpr ints. gui_dialogid is int32_t. An unscoped enum converts to int implicitly, so gui_setdialog, settings_open, comparisons with gui_dialogid, and the int-typed id fields in dialogs_entry and settings_floatfield should keep compiling unchanged. An enum class would force casts everywhere and make the migration noisy. I'm leaving gui_dialogid as a plain int32_t, since its comment says only gui_setdialog writes it. Whatever tutorials or tests supply is presumably still a raw number, and changing the variable's type would spread further than this cleanup is meant to. The raster panel's private constants go away in favour of the shared names, so there is one definition per dialog.

In this file the table keeps its entry order, which the pass depends on ("In the order the pass tests them"). Widths, heights, titles, and callbacks stay as they are. Only the keys become names. dialogs_count is still computed from sizeof, so it is unaffected. The placeholder's Cancel uses dialog_none. The other files need the same treatment: menus, raster panel, and the settings field table. I should also grep for remaining gui_setdialog calls or gui_dialogid comparisons that use literals, for example in operations, tutorials, and the content library, and check that every file using the names includes the header.

One edge case is the case where a number names no dialog; presumably dialogs_placeholder handles that. Its behaviour does not change, because only the spelling of the close call changes. Another is a value that collides between two names. Writing every value out explicitly, instead of relying on auto-increment, guards against that and keeps the gap at 12.

A test should check that each named constant keeps its old number: for example, dialog_tutorials is 28, dialog_grow is 26, dialog_upload is 30, and dialog_none is 0. It should also check that every dialogs_table entry's id matches a distinct name, with no duplicates. Opening the grow and feather dialogs from the raster panel and the settings dialogs from the menus should still land on the same dialogs as before.